The customer's phone number from the order data can end up in the log in full. It should be masked wherever it appears, including in answers and messages that echo it back under unrelated keys. Today only the auth token and OTP are hidden from the log.

Today dictionaryOrEmpty takes the data a view model is created with and keeps it only if it is a JSON object. Otherwise it returns an empty object. Both TarvelChekoutViewModel and VerifyOTPViewModel build their order dictionaries through it. The log redaction masks phone numbers under phone-like keys. But the same number can come back inside other fields, for example in a message string, and key-based masking cannot catch that. The log has to know the actual number to mask it wherever it appears.

The order data enters the view models through this one helper, so that is where I hand the number over. I read it as a string under OrderKeys::phone and pass it to rememberPhoneNumber. Because this changes what the helper does, I rename it to orderDictionary and update both constructors to call it. A value that is not an object still yields an empty object and remembers nothing. A phone value that is missing or not text is skipped.

Tests should pin down two things. After a view model is built with a phone number, that number is masked in logged text, including when it shows up under a key that is not phone-like. A null argument still reads as an empty object.